The reader tests for SGI, PSD, PCX and PSP each carry their own copy of two pieces of scaffolding. One is a probe lambda that copies bytes into a memory stream, asks the format's CanLoad, and checks that the stream position is back at 0. The other is a loop that flips or truncates bytes in sample files and counts how many load and how many raise. The copies differ only in the file list, the stride thresholds and, for PSP, a byte filter. I want this scaffolding shared so the tests stay short and consistent, and fixes land in one place.

Each reader test file today builds a local `probe` lambda. It writes the bytes into a TMemoryStream, rewinds to 0, calls the graphic's static CanLoad, and checks with EXPECT_EQ that the position is still 0 afterwards. The SGI, PCX and PSP copies take `const Bytes&`, and the PSD copy takes `Bytes` by value. The damaged-file test in each is also the same loop. For each sample it steps through offsets one at a time below some threshold, then by a larger stride. At each offset it XORs the byte with 0x5A, and it also tries the prefix truncated at that offset. It then counts loads against caught Exceptions and expects both counts to be above zero. SGI uses 16 and 13, PSD uses 64 and 17, PCX uses 130 and 13, and PSP uses 100 and 17.

The duplication is the problem. Any change to how probing is checked, or to how damage is applied, has to be made four times, and that is probably more as formats are added. I'll put a `ProbeBytes<Graphic>` template and an `ExpectDamagedSamplesLoadOrRaise<Graphic>` template in a shared reader test support header, and include it next to picture_test_support.h. Templating on the graphic type matches how LoadBytes is already called. I prefer this to a fixture class because the tests are plain TESTs and the existing helpers are free functions.

The damage helper takes the already loaded sample bytes rather than file names. Each format has its own loader (SgiData, PsdData and so on), so the caller does the loading. The threshold and the stride become parameters. PSP is the edge case: it skips the XOR at offsets where `hugeSize(i)` is true, because those bytes hold the high bytes of width and height and would only ask for huge pictures. The helper therefore needs an optional predicate for offsets to leave unchanged. Skipped offsets must still test the truncated prefix, and the old loop did that too, since it XORed with 0 there rather than skipping the offset. The default should change every byte. The truncation at offset 0 yields empty input, as before, and the `static_cast<long>` iterator arithmetic should carry over.

ProbeBytes must keep the position-restored expectation inside it, so every caller still checks that CanLoad rewinds. It should take `const Bytes&`, which covers the PSD by-value case. Temporaries such as `Bytes(rgb.begin(), rgb.begin() + 26)` bind to it fine. Other reader test files that have the same lambda probably want the same treatment, and that still needs a look. The build file for the tests likely needs the new header listed as well.

The tests should still pin down the same things. The probe accepts and rejects exactly the same inputs and leaves the stream at 0. Across the damaged samples at least one load succeeds and at least one raises an Exception. The expected error messages and the EReadError case in the PSD test stay where they are.